The text writer restores line-break marks with its own inline loop. The same job probably recurs in other writers, where copies can drift apart. The logic should live in one shared place, with the text writer's output unchanged byte for byte.

Today TTxtWriter::writeRow joins a row's fields into `line`. It then scans that joined line for "/#13". Each piece before a mark is written followed by "\r\n", and the remainder after the last mark is written with a final "\r\n". Because the scan runs on the joined line, a mark split across two fields is still caught, as the comment says. Nearby code is already pulling duplicated quote-undoubling into undoubleQuotes. I want this loop moved the same way: into a helper in engine/writers/LineBreakMarks.h, with the writer calling it on `line`. Other writers that restore marks probably need a look, so they can call the same helper.

The helper has to match the current behaviour exactly. It writes "\r\n" after the last piece even when that piece is empty. So a line ending in a mark gives two line ends, and an empty line still gives one. It resumes scanning right after each four-character mark. The joining must stay in writeRow so split marks keep working. Tests should cover a line with no marks, marks at the start and end, back-to-back marks, and a mark split across fields.